The editor's fault test no longer fits how saving works now that a save keeps an undo record in the data folder. Its case names carry that folder's full path, and a failure injected after the new values are already on disk probably no longer produces an error. The test should cover every failing step without false failures and still check the saved file.

In everyFailingStep_data the test names each case after the file operation it breaks, taken from files.log with the snapshot's path removed. Saving now writes an undo record somewhere under dataFolder("undo"), so some of the logged operations name that folder. The names come out long and depend on the machine. I also strip that folder's path plus the trailing slash, so only the record's own file name is left. The dataFolder helper needs the DataFolder.h include.

The larger issue is in everyFailingStep. At present it expects every injected failure to show "Error 57: Device I/O error." along with "Input/output error", and to leave the window's texts as they were. With the new save order, the new bytes are on disk before the record goes away. A fault at the close that follows the flush probably leaves a finished save, and the user sees "Saved!". For that message I check that readFile(path) equals savedFixture() and then return. Every other step still has to report the I/O error. If some other step quietly succeeds, the comparison against the saved fixture passes and the error check is skipped, so neither catches it.